Some source in the settings page code and its tests is not laid out the way the project's formatter now lays it out. Some lines are wrapped early, and one test line runs past the width limit. Running the formatter therefore rewrites these files, which mixes noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The generalItems table wraps the stopFocusBox entry onto a second line, although the whole entry fits on one line at the current width. Every other entry sits on a single line, so this one breaks the table's shape. The findLink call in shortcutExists is broken after the target argument. At the current width the formatter keeps all four arguments together and breaks before the trailing zero instead. In the test helper that builds the page, the make_unique line with the topmost lambda is too long and needs to break after the assignment. I could hand-tune these spots or fence the table off from formatting. Taking the formatter's output as it is keeps later runs clean and leaves nothing to explain.

None of this changes behaviour. The dialog item still has the same id, kind, label and geometry. shortcutExists still compares the findLink result with zero. The test still records topmost calls and still calls create. Other files may have the same drift, so I'll run the formatter over the rest of the project too. To check the work, a format check over these files should report no differences, and the existing settings page tests should pass unchanged.